Scanning a NetWare volume (volume type 10 or 11) fills in each entry's owner and allocated size through the ordinary owner resolver, so the catalogue gets the wrong owners for those volumes. The program should read those entry details through its NetWare client layer, using the client library set in the options. When no such layer is available, the owner should be "(Unknown)", so NetWare catalogues carry usable data.

Today the scan context carries the catalogue, tree, counters, UI, event log path, an optional volume probe and the FTP hook, but nothing for NetWare. FillEntryDetails takes only the OwnerResolver, the volume and the record, and names each uid once. For a NetWare volume I want every detail to come from a NetWare layer instead. The program state now builds one layer from options.netware_client at startup. So I'm giving ScanContext a nullable NetWareLayer pointer, left null by default so that each build makes its own with the default client library. The script interpreter's scan passes state_.netware.get() into it.

I'm adding a FillEntryDetails overload that takes the layer pointer, rather than putting the layer inside OwnerResolver. The resolver handles uids, and NetWare entries differ in both size and owner. I'm keeping the old three-argument signature for existing callers. VolumeWalker has to hold the pointer and pass it at both call sites. Tests should cover a type 10 or 11 volume with a layer, where the details come from the layer, and with a null layer, where the owner is "(Unknown)". They should also check that other volume types keep going through the resolver.